When a canvas recording is torn down while its microphone is still opening or closing, the main thread waits on the sound server. If the server hangs, the whole app freezes until it answers. Worse, the recorder must outlive every microphone delivery, so a block of sound or a failure that arrives late can reach a recorder that is already gone. Dropping a recorder should never block the UI on the sound server. Any late audio or failure report should be harmless. If the recorder still exists, the failure should be reported to it on the main thread.

Today CanvasRecorder owns the microphone, its MicrophoneSink and m_audioQueue directly. The sink holds a plain reference to the recorder and forwards blocks to receiveAudio(). The shared state (recording, startedSession, finished, the timeline) sits in m_state inside the recorder. The comment on MicrophoneSink promises that the recorder stops the microphone before it goes. Since m_audioQueue is a member that runs its queued tasks when it ends, destroying the recorder means waiting for stopMicrophone() on that queue. If the sound server is slow or gone, that wait happens on the main thread. The reference in the sink is the reason the recorder cannot simply skip the wait.

I want to break that lifetime coupling. Whatever a late delivery touches moves into a reference-counted Shared: the guarded State, the audio input and a QPointer to the recorder. The sink holds a shared_ptr to Shared instead of a reference. Failures go through a dispatch to main keyed on that QPointer, so a recorder that has gone simply never hears them. The microphone maker, the AudioInput, the sink and the audio queue move into a separate Microphone object, and the queue stays its last member so its pending tasks finish before the rest goes. When the recorder dies it hands Microphone to a background hop, which closes it off the main thread. Making the destructor wait with a timeout is the other option, but it still blocks the UI and leaves the dangling reference in place.

In the header this means removing the receiveAudio/startMicrophone/stopMicrophone declarations and the m_makeMicrophone, m_audioInput, m_microphoneSink and m_audioQueue members. It also means forward-declaring Shared and Microphone, holding them by shared_ptr, and moving the Guarded and ViewRecorderTimeline includes into the source file. processFrame on the video queue must read the state through m_shared. The audio input has to be set in Shared before any other thread can see it. The class comment needs rewriting to say that closing is left to the background hop.

The test should use a microphone whose stop() hangs until it is released. That stop() then delivers a block and a failure to its sink. The test should check that destroying the recorder returns without anyone waiting, so stop() never times out. It should also check that the late block and failure cause no crash once the recorder is gone, and that stop() still runs in the end.